The import window has no memory per booking area. Every time it opens, the user has to pick the import interface, the posting-text option and the file directory again. When a statement file belongs to a second bank connection that the area should accept, there is no way to record that connection. The window should remember these settings for each area and let a confirmed alternative bank connection stick.

The area store can already read a full BereichsZeile, write general settings, delete an area and check whether one exists. The Buchungsbereiche table already has the columns snSchnittstelle, snErfassungstext, snDateiVerzeichnis, AlternativeBankleitzahl and AlternativeKontonummer. Nothing reads or writes the three sn columns as a group, though. I don't want the import code to load and rewrite a whole BereichsZeile through einstellungenSchreiben just to change three fields. So I'm adding a small ImportEinstellungen struct (interface id, text choice, directory) with a narrow SELECT to read it and an UPDATE to write it. A separate UPDATE sets the alternative BLZ and account number once the user accepts a foreign bank connection from a file.

For an area with no row, the reader returns a default struct: interface 0, text choice 0, empty directory. The caller has to handle stored values that don't fit. The import run clamps textwahl to 0..4. If formatWaehlen rejects the stored interface id, it falls back to the first format. The test should import a camt file for area 2 with interface 5 selected. It should then check that importEinstellungen(2).schnittstelle is 5 and that reopening the window preselects that interface.